When a plug-in's own code crashes while it is being loaded, every command (scan, serve, render) dies without saying why. The user should instead get a clear failure that names the path as they wrote it and says the plug-in crashed while loading.

Today loadPlugin turns the path into an absolute one for JUCE and then hands it to VST3PluginFormat, first to find the plug-in's descriptions and then to build an instance. Both steps run code from the plug-in itself. A bundle whose edit controller refuses to be made is one example: its classes are found, but JUCE then crashes while cleaning up the half-made instance. The process goes down with no message, so scan, serve and render all fail in ways the user cannot read.

Rather than adding checks around each JUCE call, which would miss crashes inside the plug-in, I will hold one scoped guard across both steps. It is built from the path text the user gave, so the message can read "could not load <path>: the plug-in crashed while it was loaded". Building it before the first step keeps the two steps covered for the whole function. The guard itself lives in a new header. To test this, runPelgrin needs a way to pass extra environment variables, so the test-pair bundle can be told to refuse. The test should pin down that all three commands end with the same message.